When no window manager runs on the X server, a top-level window that becomes active before it is first shown never gets the server's input focus. This is the usual case for a form activated while it shows. The same happens when an already active window is mapped again, for example when it is shown or restored. Keys then go wherever the pointer happens to be, not to the active window, so typing is lost once the pointer leaves it. Without a window manager, the active window should get the input focus whenever it is mapped.

Today only `GiveFocus` hands out the input focus. `WindowChanged` calls it only on the edge where `state.active` turns true while `old.active` was false, and only if `native.mapped` is set and the window is not `unmanaged`. `WindowCreated` never calls it. So a window made active before its X window exists is mapped active on first creation, and nothing sets the focus. With a window manager that is fine, since the window manager focuses what it maps. Without one, no one does it. The same gap shows up when an active window is unmapped and then mapped again: the active flag never changes, so the edge check in `WindowChanged` does not fire.

I want to pull the no-window-manager branch of `GiveFocus` out into its own `FocusWithoutWindowManager`. That branch records `focusAsked_`, calls `XSetInputFocus` right away if the window is already viewable, and otherwise leaves the request for when the map is reported, then schedules a drain. `GiveFocus` keeps using it, and I also call it directly in two places. In `WindowCreated`, I call it after `ApplyVisibility` when the window is active, mapped, not unmanaged, and no window manager runs. In `WindowChanged`, I note `native.mapped` before `ApplyVisibility`, and if the window was already active and has just become mapped, I focus it under the same conditions. I leave the window-manager path alone, because sending `_NET_ACTIVE_WINDOW` again on every remap would fight the window manager's own focus policy. Since the window may not be viewable yet right after mapping, the deferred `focusAsked_` handling carries the request through.

For the test, the key-typing test should build its window active before it is shown. It should then check through a separate display connection that `XGetInputFocus` reports that window's xid. Before typing, the pointer should be moved off the window, which proves that keys reach the window by focus and not because the pointer is over it.